The same parse-then-assign code for QSB, QRN and chirp conditions is written twice: once in the command-line option rules and once where a profile document is read. The two copies can drift apart, so a field set from the command line might not match what a profile sets. Both paths should apply each condition through one shared definition.

At the moment `conditionRules` gives `--qsb`, `--qrn` and `--chirp` lambdas that parse the text and copy two fields into `BandConditions`. For example, `--qsb` sets `qsbRate` and `qsbDepthDb`. `conditionsFrom` repeats the same three bodies when it reads the "qsb", "qrn" and "chirp" keys. I'll add `setQsb`, `setQrn` and `setChirp` next to the parsers, declared in the header with the note that they throw as the parsers do. Both call sites then use them. The signature `(BandConditions&, std::string_view)` matches what `conditionRule` takes, so I can pass the functions directly. The profile reader wraps each one in a short lambda.

`--qrm` stays inline. It checks the station count against `kQrmMaxStations` and throws a usage error, and the profile reader loops over station keys, so the two QRM paths do different things. Errors still come from the parsers, so they should behave as before. A test should check that each option and the matching profile key set both fields the same way, and that bad text still throws.